The reader opens .BDz, .cbz and .cbr books but not PDFs. PDF files should open and turn page by page like comic archives, with each page rendered sharp at the view's size, or at its width when the view is stretched to fit the width. Users should be able to associate .pdf with the reader as well.

Today BookOpeningOf builds the BookOpening from the view's flip state, the decode options, the resume page, an extraction notifier and a book chooser. Nothing in it says how large the view is. Archive pages are stored images, so they never needed that. A PDF page has to be rasterised, and the PDF planner needs a target box so it doesn't render at some arbitrary resolution and then rescale. I'll fill a pageBox field in here from the PageView's viewPixels. I'm taking it at opening rather than having the planner reach into the window, which keeps the book layer free of view code.

When wstretched is set, only the width constrains the page, so I give a zero height and let the page be as tall as it needs. If there is no page view yet, I return an empty QSize, and the planner probably has to treat that as "use a default". On the book side, planArchiveBook needs the BookOpening passed through, and Pdf joins the archive branch. The open-dialog filters and the associable extensions also need .pdf. A test should open a generated multi-page PDF, check the page colours, turn a page, and confirm that stopping extraction mid-render returns promptly with no message boxes.